Some functions are documented as needing ChatLock held by the caller, but nothing enforces this. A caller that forgets the lock races silently with the network threads, and tests do not catch it. These functions, such as ClientMessage and HostSend, should fail loudly when they run without the lock held, so a missing lock shows up during development and testing.

Today ChatLock is a plain std::mutex. It guards the shared chat state, and every command and handler takes it through std::lock_guard. ClientMessage reads and writes state under ChatLock, and EnterCommand calls it with the lock held. HostSend relies on the same arrangement. The only record of that requirement is a comment, so a new call path could skip the lock and nothing would fail. A std::mutex cannot report whether the current thread owns it. I'm therefore making ChatLock a CheckedMutex declared in the shared header, which will include the new checked_mutex header in place of the std::mutex one. ClientMessage and HostSend will call ChatLock.assertHeld with their own name as their first statement. I could rely on clang thread-safety annotations, but those only work on one compiler and cannot follow a lock through a call into another function. A check at runtime covers every caller.

Every std::lock_guard<std::mutex> on ChatLock then has to become std::lock_guard<CheckedMutex>. That touches the client, host, server and teardown code, the test helpers, and the fuzz and soak harnesses. The NameAndAddressFields test calls ReadConnectionFields bare and now needs to hold the lock. ReadConnectionFields probably gets a check of its own, which I still need to verify. A test should confirm that calling ClientMessage without the lock trips the check and that calling it under the lock passes.